Point-in-region parity tests in the overlay graph are slow on large graphs. The number of horizontal strips grows only with the square root of the edge count and has a fixed ceiling, so each query scans long edge lists. Separately, a query height far outside the graph's vertical extent, or a not-a-number height, is converted to an integer strip index before it is clamped. That conversion is undefined. I want large graphs to use many more, thinner strips while keeping memory bounded, and any query height to map to a valid strip with defined behaviour.

Today `BuildStrips` chooses the strip count as the square root of `Edges.size()`, clamped to between 1 and 4096. It takes the Y extent of the nodes, sets `stripH_` to that extent divided by the count (or 1 for a flat graph), and adds each edge to every strip between its lower and upper endpoint. A local lambda maps a height to a strip by casting `(y - stripY0_) / stripH_` to int and then clamping. `Parity` repeats that expression for the query point and scans only that one strip's list. So a parity test costs about the length of one strip list. With a square-root count and a 4096 cap, that length grows without bound on big inputs.

The cast is the second problem. Clamping after `static_cast<int>` protects nothing. If the quotient is NaN or outside int range, the conversion is already undefined, and a query point far from the graph is a normal caller input. I will make one const member, `StripOf`, declared in the header, and use it in both places. It keeps the quotient as a double and decides the edges first. Anything not greater than zero, NaN included, gives strip 0. Anything at or past the count gives the last strip. Only a value known to be in range gets cast. I also guard `stripH_`: if it is not positive, it becomes 1, which covers an extent so small that dividing by the count underflows.

For the count, simply raising the 4096 ceiling looks easy, but it is risky. Edges that span many strips are stored in every one of them, so very thin strips can make the entry total explode. I will keep the square root below 1024 edges, where a few strips are cheap to fill. Above that, I start at one strip per edge, capped at 2^20. I then count the entries that count would produce and halve it until the total is at most four per edge. Reaching a count of 1 always ends the loop. The order inside a strip does not matter, because `Parity` only flips a boolean.

Some edge cases need care. With a single node or all nodes at one height, `y1 > y0` is false, so `stripH_` is 1 and everything falls in strip 0. Each halving step reassigns `strips_` and recomputes `stripH_` before counting. That way `StripOf`, which reads the members, sees the current layout, and the final fill uses the same layout. Summing per-edge spans into a `size_t` will not overflow at these sizes. The empty-graph check at the top of `Parity` stays as it is.

Tests should cover several cases. A query far above and far below the extent, and a NaN query, must produce defined parity results. A flat graph and a one-edge graph must still work. For a large graph, the strip count should exceed the old 4096 when edges are short. The entry total should stay within four per edge unless the count fell to 1. Parity results should match a brute-force scan over all edges.